Peeking at the first bytes of an archive entry is heavier than it should be. To read a few header bytes, the archive has the entry write its whole local header and stored data into a memory buffer. It then puts back the record fields that writing changed, and runs its own raw-deflate loop. This copies the entire compressed entry just to look at its start, and it depends on the writer's side effects. The result should stay the same: the first Count bytes for stored and deflated entries, and an empty string otherwise. The cost and the tangle should go.

Today `TCobaltArchive::ReadEntryHead` takes the entry as a `TZipFileEntry`. It rejects encrypted entries and any method other than 0 or 8. It then calls `WriteLocalHeader` into a `TMemoryStream`, and a `TRestore` guard copies the saved local and central records back afterwards, because writing changes the header offset and the name flags. It skips the 30 bytes plus the name and extra lengths to reach the data. It returns a slice for stored entries and inflates deflated ones with its own zlib loop. So every peek at a plain stored or deflated entry pulls the entry's full stored bytes into memory and alters the records for a moment. The archive class also carries zlib code that belongs with the entry. `avail_in` and `avail_out` are cast to `uInt` with no bound.

The entry already knows how to get at its stored bytes and how to inflate them raw, since `GetData` and `WriteContent` do that. I will give `TZipFileEntry` a `ReadHead(Count)` built on `Stored` and `InflateRaw`, with `Count` capped at `UINT32_MAX`. `ReadEntryHead` then just forwards to it, and returns an empty string when the entry is not a zip entry. This is better than keeping the write-and-restore trick and only tidying it. The trick is the problem: it depends on what the writer mutates and it copies far more than is read. The zlib include in this file then goes away. I still need to check what `Stored` and `InflateRaw` do on a damaged entry. The old path turned a `std::exception` from the writer into an empty string and let `bad_alloc` through, and callers may rely on that.

Tests should cover these cases:
- A stored entry returns exactly its first Count bytes.
- A deflated entry returns the first Count inflated bytes.
- A Count larger than the content returns the whole content.
- Encrypted entries, entries with an unknown method, and non-zip entries all give an empty string.
- The entry's local and central records are unchanged after the call.